Reading "f" lines in an OBJ file is slow because every face goes through the general per-token path. Plain face lines of short indices should be read quickly where they lie, with exactly the same result as the general reading. That result covers kept corners, runs, per-face flags and mesh-wide flags.

A fast reader for plain face lines is coming: it scans the corners into a fixed buffer, converts them with ZeroBased, and then has to store the face. The header part of that storage should be shared, and inline because it runs for every face. That part opens a new material/texture run when the last run differs, pushes the corner count with the missing-normals bit, updates mAllFacesHaveNormals, mAllFacesHaveTextureVertices, mSomeFaceHasTexture and mAllFacesHaveTexture, and counts the face. I'm defining KObjMesh::AddFaceHeader inline right after the class so both ReadFace and the fast path can use one definition and can't drift apart.

Memory failure needs care. If the run was pushed but the face push fails, I truncate the run again so the lists stay consistent. The flags and count are touched only after both pushes succeed. That matters because the fast path promises that nothing changes when it returns false. A randomized test should compare each fast-read face line against ReadFace on the same rest, with the face lists and flags matching exactly.